The mutual-event reduction report always names the precise theory "L1.2, VSOP87" in its "Prévision" line, even though the satellites' theory can now be either L1.2 as published or L1.2 corrected by the 2009–2021 observations. A report therefore cannot show which variant produced the predicted start, maximum, end, drop and impact. Anyone comparing fits or publishing a reduction needs that. The report should name the theory actually in use, the same way the other windows, reports and exports do.

In reductionReport the "Prévision" line is built from one translated template. It has placeholders %1 to %6 for the start, maximum, end, magnitude drop, impact and the topocentric or geocentric note, and the satellite theory is hard-coded into it as "théorie précise (L1.2, VSOP87)". The project now has a choice between corrected and published L1.2, and modern_theory.h provides l12TheoryName(), which returns the translated name of the current choice. I include that header, replace the literal "L1.2" with a new %7 and pass l12TheoryName() as the seventh argument. The translated name fits here because the rest of the line already goes through QCoreApplication::translate. The French-only l12TheoryNameFrench() is meant for files whose form stays French, such as the CSV comment.

Since the name is filled in at the moment the report is built, the report reflects whichever choice is active then. That is what the ApproximationFit report, the calendar, the documents and the window title are being changed to do in the same way. With multi-arg QString::arg, %7 simply takes the seventh argument, so putting it last does not disturb %1–%6. Because the source string changes, the "LightCurveFit" translations need updating. A test should build a report with each value of l12Corrected() and check that the "Prévision" line contains the matching name and no stray "%7".